Cards placed inside a tile grid (the info grid, the stat grid, the dashboard overview column) lose their shadows. Those containers are exactly as tall as their cards, so the shadow that is meant to fall on the page below or beside a card gets clipped at the container's edge, and the tiles look flat next to standalone cards. The shadow should reach the page behind the grid, and it should follow the container when it is moved, hidden, or given its place after its cards exist.

Right now VisionCard installs an event filter on its parent and paints the shadow from the parent's paint event, using geometry() as the box. That works when the parent is the page. When the parent is a grid container that only wraps the cards, the shadow's bounds extend past the container, so anything outside it is clipped. I don't want to pad every container with margins. Instead a container can be marked as letting shadows through. The card walks up through marked, non-window ancestors that have a parent, finds the first real host, maps its box into the host's coordinates and paints there. The card then has to watch every ancestor between itself and the host, not only the parent. A container that moves, resizes, shows, hides or gets reparented has to trigger a host->update(), because Qt only repaints the container's own area and the old shadow would otherwise be left behind. A container's ParentChange also means re-watching the chain, since the host can change.

The test should cover both orders: the container already parented when the card is created, and the container parented later. Parenting later is the tricky case because the chain is only known afterwards. The test checks for a darker pixel just below the container, checks that it clears after a move while the shadow shows up at the new place, and checks that it disappears when the container is hidden. Then I mark InfoGrid, StatGrid and the dashboard overview widget.